The transfer options dialog exposes the number of simultaneous downloads and a speed limit, but there is no check that pressing OK stores them and that the running program obeys the new speed limit. Add that coverage: setting both in the advanced dialog should write them to the Transfer section of the settings file, and the speed limit (entered in KiB/s) should take effect process-wide at once.

The existing OptionsSettings test opens the advanced dialog from the options form, sets connections and retries, accepts, and then reads the settings file to confirm Connections and Retries under Transfer, plus the proxy and checkbox values. Simultaneous and LimitRate are now options in their own right: they are read and written under Transfer, and ApplyProcessLimits sets the process rate limiter to LimitRate times 1024. So I extend this test instead of writing a new one. It already goes through the whole path: dialog, options file, main window applying to the engine.

In the dialog callback I set simultaneousEdit to 2 and limitRateEdit to 300. Afterwards I expect Simultaneous=2 and LimitRate=300 in the file, and ProcessRateLimiter().Rate() equal to 300 * 1024. That pins down the unit conversion as well as the apply step. The limiter is global to the process, so I reset it to 0 right after the check. Otherwise later tests in the same binary would run throttled. The test file needs to include the rate limiter header.